The logger's Start takes a std::ios_base::openmode but does not honour it the way a file stream would. Plain output mode keeps old log contents instead of truncating. Input without truncate creates a missing file instead of requiring it to exist. "ate" is ignored entirely. Callers pick these modes expecting ofstream/fstream behaviour, so the log file should be opened to match.

Today Logger::Start builds open(2) flags as O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_APPEND when app is set and O_TRUNC only when trunc is set explicitly. That misreads the stream rules. A bare out mode, which a std::ofstream treats as truncate, leaves the old log in place with new text overwriting its start. A mode with in but no trunc, which for a stream means "open existing, don't truncate, fail if missing", still carries O_CREAT. And ate never moves the position. I'll move the mapping into a small helper in the anonymous namespace, OpenFlags. It always includes O_WRONLY and O_CLOEXEC, since the logger only writes. With app it returns O_CREAT | O_APPEND, whatever else is set. With in and no trunc it returns no O_CREAT and no O_TRUNC. Anything else gets O_CREAT | O_TRUNC. Start then seeks to the end with lseek when ate is set and the open succeeded.

Edge cases: in | app still creates and appends, which matches stream "a+". ate with truncation just seeks to the end of an empty file. Under in-without-trunc a missing file now leaves fd_ negative. How Run and Write cope with a negative fd_ still needs a look. Tests should cover these cases. Plain out over an existing log should truncate it. app should keep the old contents. in | out on a missing file should not create it. in | out | ate should put the start banner after the old contents.